When voice rendering is split into parallel parts, voices are spread evenly across parts. Some parts end up with one voice while others get two. That adds overhead without shortening the slowest part. Parts should be made of whole voice pairs so splitting actually pays off.

Right now the part count is the smaller of voiceCount and maxParts (at least 1), and renderPart gives each part an even slice of the voice order. Rendering two voices together costs little more than rendering one. So with, say, three voices and three parts, the longest part is no shorter than it would be with two parts of two and one voices. The extra part is pure scheduling overhead. I'll cap the part count at the number of pairs, (voiceCount + 1) / 2, and divide pairs rather than voices. Each part starts at an even voice index, and its end is twice its pair boundary, clamped to voiceCount so an odd final voice ends up in the last part.

Edge cases: with an odd voiceCount, only the last part can hold an odd count. With one voice there is one pair and so one part. The pending check still returns 0 before parts is computed. A test should cover odd and even voice counts against various maxParts values. It should check that the parts cover every voice exactly once, that every part except the last starts on an even index, and that parts never exceeds pairs.